A reader that saved a directory position and seeks back to it later, once the entry at that position is gone, should resume at the next entry still present. Today the daemon can lose that offset after about a thousand others are handed out, since a missing entry can't be rebuilt by rereading the stream. Offsets should survive far longer.

DirectoryPositions keeps two generations, `newer` and `older`, and gives up the older one when the newer one fills to `generation_size`, which is now 1024. An offset whose entry is still in the directory can be found again by reading the stream from the start. An offset whose entry was removed cannot, so it only lives as long as the two generations keep it. That is roughly a thousand or two other offsets handed out or found. In a busy directory where names come and go, that is short. I'll raise the default to a named public constant, `least_generation_size`, set to 32768, so callers and tests can use it. I'll also say in the comment that a gone entry's offset is kept while fewer than that many others were handed out or found since it was.

Memory per table grows, so forgetting a directory moves to a table store that keeps forgotten tables within a budget. do_forget and the readdir lookup use that store. In the bounded test the remembered count should stay under twice the constant, and a gone offset should still be found after about twenty thousand others. A scan from the start over more than two generations should also keep every offset it passes.